When sending or fetching a file with the host, the control builds the copy program's command line straight from the caller's values. A non-numeric port, a customer with blanks or a name with quotes can turn into extra options. Such requests should be refused with a clear message instead.

Today CopyWithHost only checks that its five arguments are non-empty, then runs whatever PscpCommand builds. Port and customer go into that command unquoted. Source, destination and hostname are quoted, but a double quote inside a name still ends the quotes early. So does a backslash just before the closing quote, and a leading dash makes a name read as an option. Escaping for the Windows command line is fiddly, and quoting a port would not make it a number. So I would rather refuse and say why: RefusedHostCopy returns a reason, or "" when the values are fine.

The port must be 1 to 5 digits and lie in 1..65535. Checking the length first keeps std::stol from overflowing. Leading zeros such as "00022" pass. The customer must not hold any whitespace or double quote. Each name must be non-empty, because front() and back() need a character. It must hold no double quote, must not end in a backslash and must not begin with a dash.

In CopyWithHost, the existing message prefix moves into a small refuse helper that both checks share. Tests should cover ports "0", "65536", "123456" and "22 -x", a customer with a tab, and names with a quote, a trailing backslash or a leading dash. A valid request should give "".